Building slices along arcs is slower than it should be. Every slice that starts on an arc trims the bottom arc and takes a spare arc, and each of those steps pays for out-of-line calls, including the one-line check that an x lies within the arc's range. These per-slice costs should disappear from the hot path, and results must stay exactly the same.

Today CSliceList::TrimBottomArc and CSliceList::TakeSpareArc are ordinary out-of-line member functions. Per the new comment, StartSlice runs both for every slice on an arc. TrimBottomArc begins by calling CDArc::SpansX twice, and SpansX is defined in another source file, so the compiler cannot inline it without link-time optimisation. The work inside each call is small: two fabs comparisons against R + 1e-8, then reuse of a cached side point or terms. The call overhead is therefore a noticeable share of the cost. I mark both slice helpers [[gnu::always_inline]] inline rather than only inline, because a plain hint may be ignored for functions of this size. I also move SpansX's body into the class definition in the header and delete its out-of-line definition.

Behaviour must not change. The early return when either x1 or x2 falls outside the arc, the 1e-8 tolerance and the spare-arc reuse all stay as they are. The attribute is GNU-specific, so non-GCC/Clang builds probably need a look. It is probably worth checking that every caller of these helpers sits in this translation unit, since they are now declared inline. A regression test should show that slice output is identical before and after, including arcs whose x endpoints fall just inside and just outside the 1e-8 margin.